The headline fuzz routine swaps in its own desktop shell through a global install call and resets it by hand at the end. That reset clears the shell instead of restoring the one in place before, and it is skipped if the routine leaves early. The swap should be scoped, restore the earlier setup, and keep up with the shell interface.

Right now headlineRoutines calls Shell::install(&shell) with its static KeptAddresses and ends with Shell::install(nullptr). That final call leaves no shell at all rather than putting back the earlier one. It is also manual, so any early exit skips it. The benchmarks are moving to scoped holders such as test::WithShell, and I want the fuzz harness to follow. It probably should not depend on test helpers, so I will use the platform seams directly. I include platform/Seams.h and build a Seams from the current seams() boxes, dialer and voice, with only the shell replaced by the kept one. A SeamsInUse then holds that set for the rest of the routine. Its destructor should restore the previous seams on every exit path.

The shell interface probably now has a refused(const QString&) hook. KeptAddresses needs an override for it, and an empty one is enough because the fuzz check only looks at opened addresses. The shell is static, so it outlives the scope. A check should confirm two things: seams() is unchanged after the routine returns, and every opened address still starts with http:// or https://.